The picture handling reads and writes the contact's "Pic" file on its own, beside the address book that already owns every other contact file. It builds the file's path from what the view has selected, rereads the disk on every show and checkbox click, and writes the chosen image itself. The picture should instead be whatever the book holds for the open contact, read when the contact opens and kept current when another program changes the file. That way the picture follows the same rules as the other fields. A change to the "Pic" file should redraw the picture only when it now names a different image.

Today `Picture` does its own file work. `pictureFile()` asks `Store::dataFile` for the Pic file of `view.currentCategory()` and `view.currentName()`. `ShowPicture` calls `RecordFile::readLine` on it and passes the result through `Store::picturePath`. `pictureFileChanged` reads the file again and compares the result with `PicPath`, and `cmdAddPic_Click` queues a `rewriteValue` itself. Meanwhile `AddressBook::openContact` reads every other contact file, and `reread` emits `contactFileChanged(FileName::Pic, true)` whenever the Pic file is touched, without checking whether it now names anything new. So there are two owners of one record, and the view's selection and the book's open contact could drift apart.

I'll give the book's open `Contact` a `picture` field. It is filled by a `readPicture` called from `openContact`, and a name that reads as empty becomes an empty path rather than going through `picturePath`. In `reread` the book compares the old and new picture and emits only on a real difference, so `pictureFileChanged` can simply clear and show again. A `setPicture` updates the cached path and queues the rewrite, and it does nothing when no contact is open. I won't keep the compare inside `Picture`, because the book is where the other files are already diffed on reread. `Picture` gets the book through its constructor, which means updating where it is built in the main view. The checkbox click now shows the cached path instead of reading the disk.

A test should pin down several things. Opening a contact with no Pic file, or an empty one, gives an empty `picture()`. An outside change that names another image emits `contactFileChanged` for Pic, and an unchanged file does not. After `setPicture`, `picture()` returns the chosen path straight away. It also still needs a look whether rereading our own queued write reproduces the same path through `picturePath`; if it does not, a spurious redraw probably follows.